The program only recognizes the long forms --help and --version. Any other dash-argument, such as a misspelled option like --verbose, -help or --version=2, is silently ignored and the program starts as if nothing was wrong. That is surprising for a command-line tool. The short forms -h and -v should work like the long ones. An option the program does not know should print a message and the usage line to standard error and exit with status 2, the usual status for a usage error, without opening any window. Qt's own options, such as -style fusion or -reverse, must still be accepted. The command-line tests need to cover all of this.

Today processCmdLine walks argv and compares each argument with "--help" and "--version" only. It prints the help or version text to stdout and returns true for those two; anything else falls through, and the program starts. The command-line test file reflects that. It checks --help and --version, and its "anything else starts the program" case lists --verbose, -help and --version=2 as arguments that just launch the application. That list is exactly the behaviour I want to turn into an error.

The difficulty is that Qt consumes its own options from argv later, when the application object is built. I cannot simply reject everything that begins with a dash. A value such as "fusion" after -style must not be mistaken for a word either, though a plain word is harmless anyway. So the check needs to know Qt's options that take a value, in both the "-name value" and "-name=value" forms, and Qt's standalone switches. For each one it should know how many arguments it spans, so the loop can skip the value. Anything else starting with a dash, including a lone "-", becomes an unknown option. The function also needs to report an exit code, status 2 for a usage error, rather than just "handled", so its signature changes and the caller has to pass that code on. The message goes to stderr and ends with a usage line. I will expose that usage line as a function so the help text and the tests can share it.

The order matters. If -h or --version appears before the unknown option it still wins, because the loop returns at the first decisive argument. In the new test, the unknown option comes before --help, so the error must take effect first and stdout must stay empty. "book.pdf" followed by -v still prints the version.

In this test file I capture stderr in ProbeRun next to stdout. The help and version test moves to the short forms -h and -v. A new test runs --verbose, -help, --version=2 and "-" each followed by --help. It expects exit code 2, empty stdout, and stderr ending with usageLine(). The "starts the program" test shrinks to no arguments and a plain file name. The start-up tests elsewhere should confirm that Qt options with values pass through, and that all of this is answered with or without a display.